The answer texts for questions are fixed English and translators cannot reach them. This covers the "Choose two." and "Select all that apply." hints, the list of right letters for a question with several right choices, and the "(right)"/"(wrong)" marks after a given answer. Each of these should go through the translation system as a whole phrase, so a translated build reads naturally in its own word order. The English wording must stay as it is today, and the list of right letters should read like "A, C and E".

QuestionAnswers builds several strings that the user sees. ChooseText for a count hint fills a fixed English template with a word from a table of number words. ChooseText for the "all" hint returns a string literal. GivenText appends " (right)" or " (wrong)" to each letter. KeyText hands a several-right key to LetterList. None of these passes through QCoreApplication::translate, so lupdate never extracts them and a translated build shows English in the middle of translated pages. The explanation page in Scoring uses KeyText too, so the untranslated letter list reaches there as well.

A template with a word slotted into it cannot be translated well. In many languages the count word agrees with a noun, or the verb comes in a different place. So I'll drop the number-word table and keep a table of whole sentences, "Choose one." through "Choose six.", each marked with QT_TRANSLATE_NOOP in the context "qav::QuestionAnswers". Those marks only tag the text for extraction, so a small helper, Tr, does the translate call at run time with the same context. Index 0 stays an empty string and is never looked up, because the bounds check stays the same: a count of at least 1 and less than the table size. Any other count still gives no hint.

I'll handle the right/wrong marks the same way. "%1 (right)" and "%1 (wrong)" take the letter as the argument, so a translation can move the letter or the parentheses. For the key list I'll build the letters myself instead of calling LetterList. All letters but the last are joined with ", ", and that join goes into "%1 and %2" with the last letter, so a translator can change the conjunction. I need to check whether LetterList still has other callers or can go. I also need to guard the short case. If the question takes only one choice, or the key has fewer than two letters, KeyText returns the uppercased key as before. Without that guard, takeLast would leave an empty first argument and produce " and A".

The explanation page already switches between singular and plural labels for several-right questions, and it calls KeyText for the list. The panel also measures ChoosePrompt text for every hint and count, so the minimum width should follow whatever the translated sentences turn out to be. The .ts files probably need an lupdate run to pick up the new source strings.

With no translator installed, a test should pin the English output. That means "Choose two." for a count hint with two right choices, and "Select all that apply." for the all hint. It means "A, C and E" for the key "ace", a single-letter key shown unchanged, and GivenText reading "B (right), C (wrong)". It should also cover a count outside the table giving an empty hint.